The main window gives no way to choose how many model runs a calculation runs at the same time, and the choice is not kept between sessions. The progress dialog also shows too little while several runs go on: it says only which run is being prepared, not how many are done, running or waiting, nor which runs are running. When the user cancels while models are running, they are not asked whether the running models should be ended. Long calculations on multi-core machines should be both controllable and easy to follow, and the user should decide what happens to runs already going.

Right now the calculation toolbar in TfrmMain has the "btnCalculateSelected" action and a help button, and the progress dialog "dlgCalculationProgress" shows one run at a time. The calculation core already takes a jobs count and runs work through a process pool, so runs can go side by side. The user has no say in that number, and nothing about it is remembered between sessions.

My plan is to put a spin box named "spnRunsAtOnce" on the toolbar, after the Calculation button, with a label " Runs at once ". Its range is 1 up to Settings::maximumRunsAtOnce(). It starts from the stored Settings value, or from QThread::idealThreadCount() (at least 1) if the environment has no settings. Each change is saved back through setRunsAtOnce straight away. Saving on every change is simpler than saving on close, and a fresh Settings object opened on the same file can then read it back. The spin box only does anything when there is a pool, so I disable it when m_env.pool is null and leave the calculation to go on one run at a time. Its tooltip gives the core count so users see what their machine offers.

For the progress text I am writing a small helper, calculationProgressText. The first line names the run being prepared, as "Calculating run i of n: runId", or says the calculation was cancelled and no further run is started. The second line gives the counts in the form "d done, r running, w waiting". A third line, "Running: …", lists the running RunIDs, and only appears when some are running. This draws on CalculationProgress fields (index, count, runId, done, running, waiting, runningRuns). Those probably have to be added in the core calculation and filled in as jobs start and end, so that part still needs checking.

Cancelling is where the edge cases are. Once the user cancels, no run still waiting may start. If models are running, the prompter asks endRunningQuestion(n), with n the number running. Yes calls endAll on the pool. The core tests will cover a run that ends normally just before endAll reaches it, and it must keep its results rather than being counted as killed. After cancelling, the window must leave the busy state and the pool must have nothing pending.

The GUI test needs a model that waits, so I write a shell script that sleeps for 60 seconds and point KELDAR_MODEL at it. It uses a real QProcessPool and a settings file set to 3, so the spin box must start at 3. Setting it to 2 must show up when the file is reopened. With three runs selected and two allowed at once, a timer polls for the dialog text "2 running". The expected text is "Calculating run 2 of 3: 000000002", then "0 done, 2 running, 1 waiting", then "Running: 000000001, 000000002". While that shows, the window is busy, and the test clicks Cancel with Yes scripted.

After the click the test checks that exactly one question was asked, that the window is no longer busy, and that pool.pending() is 0. Run 2 has an input file (.txw) and run 3 has none, which shows the waiting run never started. All three runs stay "Not available" in the Runs table. I also need to include Settings.h, ProcessPool.h, QSpinBox and QTimer in the test.